Repainting the tab strip costs more than it should, and the cost grows with the number of tabs. Each unselected head recomputes the same body gradient colours. Each caption is laid out again every time it is drawn. Each head's damage footprint is padded by several rows and treats every head as if it were the selected one, so partial repaints redraw heads whose pixels the damaged area never touches. Repaints should do noticeably less work per head while producing exactly the same pixels for top and bottom layouts, selected and unselected heads, and tall or short strips.

Today `HeadFootprint` builds one row range for every head. Its top is the smallest of 0, `th - gradient` and `th`, minus `kRowMargin` (3). Its bottom is the larger of `th` and `kHeadTop + 2 + gradient`, plus the same margin. Every head therefore gets the reach of the selected head, which paints from row 0, plus three spare rows above it; below, the margin also has to cover the selected head's two rows into the page. `Redraw` only runs a tab's steps when its footprint meets the damaged area. An inflated footprint turns small damage into a redraw of neighbours that contribute nothing there.

I want the rows to come from what the head's steps actually paint, so I'll move that into a small helper that knows whether the head is selected. The outline, the body and the hot band lie between row `kHeadTop` and the inner edge. The outline's sides start at row 4 and run towards the edge either way, so I keep at least `kHeadTop + 3` at the bottom. On a tall strip the body gradient overshoots. On top it grows from the inner edge, so the top reaches `th - gradient`. At the bottom it grows from row 4, reaching `kHeadTop + 2 + gradient`. The selected head goes up to row 0 and down through `th + 1`, so its bottom bound is `th + 2`; the bounds are probably exclusive, given how the old code and the column bound use `+ 1`. A head counts as selected only if its index equals `mSelectedTab` and lies in 1..count, matching `PaintSelection`, which paints no enlarged head for a selection outside the tabs. Keeping the plain margin would be simpler, but it is exactly the slack I'm trying to remove. `GradientRows` returning 0 for a negative size keeps short strips at the outline bounds.

The body gradient is the second cost. `BodyColors` produces Light and Dark, and each `PaintBody` call hands them to `PaintBodyGradient`, which rebuilds the bands for every head. The bands depend only on `mBackColor`, the layout and `tab_height`. So I'll have the layout produce the band list once per paint. The top layout puts Dark next to the page; the bottom layout swaps them, as it does now. Each head then paints from that list. This changes the `StripLayout` interface and the helper header, and the painter must build the bands once per pass and pass them down.

Captions are the third cost. `PaintCaption` calls `DrawTextInRect` with `CaptionLength` every time, which lays the string out from scratch. I'll ask `CaptionMeasure` for a laid-out text for the index, the rectangle's width and `kCaptionFormat`, and draw that. The painter has to cache it per tab, keyed on width and font epoch. `TabContentChanged` must reset that epoch, or an edited caption would keep drawing stale text. `PlaceCaption` is also called from `Footprint` and from painting, so caching the placement once per paint number fits naturally alongside.

Other things ride along in the painter. When the damage is the single whole image, a dedicated whole redraw can skip the per-area clearing. `DrawnRange` should return early when there are no tabs, before it touches the tab array.

Tests should compare a partial repaint against a full repaint pixel for pixel after changing one head. They should do this for selected and unselected heads, top and bottom layouts, a `tab_height` large enough that the gradient exceeds the head, and a tiny one. They should also check that the band output matches the old two-colour gradient in both orientations. Caption drawing should stay identical, and editing a caption's text, width or font should redraw it correctly.